The settlement run's load-transfer march does not use the t-z curves that the T-Z plots draw. For the laws that carry a stiffness of their own, such as the user-defined driven-sand hyperbola and the rock curve, the march takes that stiffness once per element. The pile therefore gets stiffer as PileLNE grows. Settlement should not depend on how finely the pile is cut, and the plotted curves should match what the run uses.

Today SolveLoadTransferStep calls TzCurveOfFamily with the element's ultimate force F[i+1] and the raw m.curve[i].k. The ultimate value is a force gathered over the element's shaft, so it shrinks as M grows. The stiffness is per unit of shaft area, yet it is applied as if it belonged to the whole element. Summed over M elements, the initial stiffness therefore grows with M. The families scaled only by the ultimate value are unaffected, which is probably why this went unnoticed. The fix is to multiply k by the element's shaft area, which is the contact perimeter times Ls/M. I add a shaftArea field to LoadTransferModel, with a guard for M = 0. I could rescale k when filling curve[j], but I keep curve per unit area so that it matches the drawn curves (in kPa), and I convert only where the force is evaluated. That conversion goes into a single ElementShaftForce so that the march and any check share it.

Building the model now sits inline in RunLoadTransferAnalysis. I move it into MakeLoadTransferModel so a test can rebuild the run's model from NodeResistances. That means this header has to include capacity_profile.h. The test should run one project per curve family, uniform layers, with PileLNE set to 40. At each sampled element it should compare ElementShaftForce against the drawn TZResistance times shaftArea. For the UWA sand, whose fs varies with depth, it should instead check the hyperbola's stiffness per unit area.